The host side, the adapter simulator and the tests each keep their own copy of adapter facts: the values a settings packet carries before anything is read, the number of lens profiles, and the adapter's line speed. Because these copies can drift apart without anyone noticing, each fact should be defined once and shared, so the host sends exactly what the simulator and tests expect.

This file keeps its own `kAdapterBaudRate` constant and its own `setCarriedValues` template, which fills U16_1, U16_2, U32_1 and U32_2 with 100, 200, 1000 and 2000. It also builds the default profile packets with a loop that stops at a bare 4. The packet header already states that the adapter stores four profiles as `kAdapterProfileCount`, and it now supplies a shared `setCarriedValues` that the simulator and the encoding test also use. So I drop the local template and loop up to `kAdapterProfileCount`. The line speed probably belongs in `AdapterLine.h`, so I include that header and remove the local constant. I still need to confirm that the value there matches the one I am removing and that this file's remaining uses resolve to it.

The shared helper also sets U8_2 to 0, which the local copy never did. That only changes the settings request if the field's default is not already zero, so I will check the struct's default. The existing test that expects the settings request bytes "55 02 14 … 59 AA" should pin down that the host packet is unchanged.